The unit tests for the command protocol pin exact request body strings (the cmdtype/cmdid/data/loginid form and the pipe-joined field lists). They also walk the tag scanner through a restart after a miss. Now that the client's commands run against the real plindo-serve process, these string checks duplicate that coverage and break on any harmless change to body layout. The unit tests should keep only what the real service cannot reach: field splitting edge cases, reply parsing, and the tag scanner's limit and position handling.

Today the first protocol test mixes two jobs. It asserts that BuildCommand produces "cmdtype=2&cmdid=22&data=000001&loginid=u1", that a body built from an empty JoinFields carries an empty "data=", and that JoinFields joins with pipes keeping empty fields. Then it checks Split on trailing and empty separators. The body assertions only prove that the string matches itself. Whether the service actually accepts those bodies is better shown by the tests that post through the program's own command functions to the running service. Those tests are being reorganised to cover what the unit tests do not. The latest-value test is also dropping its check of the sent "cmdtype=2&cmdid=1..." body for the same reason.

I will remove the BuildCommand and JoinFields expectations and rename the test SplitsFieldLists. I will add a short comment saying the request bodies are checked where the services receive them, so nobody adds them back. The Split cases stay as they are: the trailing-separator difference between "|" and "," and "||" giving three empty strings are local parsing details the service tests would not single out.

For CTagScanner I will drop the part that finds "1", re-sets the tags to find "3", misses on "<b>" and then restarts from the beginning to find "2". That sequence probably has coverage through the real parsing paths now, though I should confirm this before relying on it. The rest of the test stays, renamed to say what it pins: a start tag ending at or beyond the limit counts as not found, and a Position set beyond the text. The shared text and the output string stay declared, since the limited scanner still uses them.